A video capture silently replaces whatever file already sits at its output path. Worse, if two captures with the same name run at once, whichever finishes last quietly destroys the other's video. An existing file should be replaced only when the user has explicitly asked to overwrite. If a file turns up under that name while a capture runs, neither video should be lost. The existing file stays as it is, the new video is kept under its temporary name, and the error says where it is. PNG-folder captures need the same protection against two captures sharing one folder.

Today `VideoSink::Finish` waits for ffmpeg, then calls `MoveIntoPlace(temporary_, path_, reason)` to rename the finished file into place. On Windows that rename passes `MOVEFILE_REPLACE_EXISTING`, so it always wins over whatever is there. If the rename fails, the error is "cannot write" plus the reason, and the temporary file is removed. Nothing in the sink knows whether replacing was wanted. A file that appeared at `path_` during a long encode, for example from a second capture of the same name, is simply overwritten.

A check before the capture starts cannot fix this alone. The window that matters is the whole encode, and another process can create the file at any point in it. The only honest moment to decide is the rename itself. So I'll give `MoveIntoPlace` a `replace` argument and have it return one of three outcomes instead of a bool: placed, target exists, or failed. The caller must tell "someone else got there first" apart from a real I/O failure, because the two are handled very differently.

On Windows, the non-replacing move is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` then map to the target-exists outcome, but only when `replace` is false. Any other error gets a `SystemMessage` reason as before. The POSIX counterpart still needs a look. Plain rename always replaces there, so it probably needs a link-then-unlink or a no-replace rename to keep the check atomic.

`VideoSink` stores an `overwrite_` flag passed through `MakeVideoSink`. In `Finish`, the target-exists case writes an error naming both `path_` and `temporary_`. It also sets a local `keep` so the final `std::remove` skips the temporary file; otherwise the one surviving copy of the new video would be deleted. An ordinary failure still removes the temporary file as now. The interrupted and ffmpeg-failure branches are unchanged. `Finish` still returns false whenever there is an error, so callers report it.

Several other places have to follow. `WritePng` moves from `std::rename` to `MoveIntoPlace` with `replace` true; its message must come from the returned reason, since errno no longer describes the failure. The PNG folder sink has no single rename to guard, so it takes an exclusive claim on the folder before it touches any frames. The `MakeVideoSink` overload taking width and height is only a thin wrapper, and I'll drop it rather than thread the new flag through it. Its callers need to move to the layout form, which will probably need a look at each call site. `CaptureSound` now carries `spans`, so `Start` passes `sound.spans` to `SoundtrackFeed::ToDescriptor`.

Tests should cover four cases:
- With overwrite off, a file created at the target while a capture runs survives untouched. `Finish` returns false, the temporary file still exists, and the message names it.
- With overwrite on, the target is replaced.
- A genuine rename failure still removes the temporary file.
- A second capture into a claimed PNG folder is refused, with the holder reported, instead of mixing or deleting the first capture's frames.